The resampling code wraps several calls over two or three lines even though each would fit on one line within the project's wider column limit. Examples include the AddPartial calls that pass HeadWeight or TailWeight, and the DimgPutPixel calls around DimgLerp in the vertical enlarge loop. The mip box reduction code has the same leftover narrow wrapping. This layout no longer matches what the formatter produces. It adds noise to later diffs and makes the inner loops harder to scan. The code should be brought in line with the current formatting rules, with no change in behaviour.

The horizontal reduce, vertical enlarge and vertical reduce routines all share one pattern. Each builds a weighted sum or lerp, then writes the pixel. In l3dResampleReduceH the tail sample goes into sums.AddPartial with spans.TailWeight(x), and that call is broken across two lines. In l3dResampleReduceV the single-span copy is wrapped the same way, and so are both AddPartial calls with HeadWeight(y) and TailWeight(y). In l3dResampleEnlargeV the DimgPutPixel<D> wrapping DimgLerp of two DimgTemporaryPixel reads with at.f spreads over three lines, with the out argument alone on the last one. The cause is probably that this code was formatted under a narrower column limit than the project now uses. Nearby lines that are already long, such as the DimgPutPixel of sums[i].Quotient(spans), show that the current limit allows them.

I will reflow only these expressions to the shape the formatter gives now. Most become single lines. The lerp call in EnlargeV is still too long for one line, so it breaks after the opening parenthesis of DimgPutPixel. The full DimgLerp expression then goes on one continuation line, followed by out. The DimgMeanOf4 call in l3dReduceMipBoxes gets the same treatment in the other file. Its four DimgGetPixel<S> reads pack two per line under a break after DimgPutPixel<D>(, and out closes the call on its own line. I could hand-tune each site, but running the project formatter is easier to defend. It stops the two files from drifting apart again, and it keeps reviewers from arguing about style choices made one call at a time.

Nothing semantic may move. The argument order, the casts such as size_t(last) * sBytes, the template arguments RGBA32 and D, and the loop bounds first + 1 < last all stay as written. So do the ordering of HeadWeight, the whole-row sums and TailWeight, and the placement of Quotient inside the last-row loop. The band-sized DimgChannelSums array and the NextRow stepping are untouched. I will check that no token other than whitespace changes. Otherwise an accidental edit could hide inside a formatting pass, and that risk is the main thing to guard against here.

No new tests are needed, since behaviour is unchanged. The existing resampling and mip tests still need to pass. It would be worth comparing compiled output, or at least running the image comparison tests for enlarge, reduce and mip paths, to confirm the outputs are byte-identical. Running the formatter in check mode over both files should then report no differences.